Picking the output format by file extension, which decides whether the demo ROM is written without its copier header (".sfc") or which patch format a path names, should work the same for every UTF-8 path, including non-ASCII ones. Today two places each do this their own way.

MakeDemo builds a std::filesystem::path straight from the UTF-8 positional argument, takes extension().string(), and lowercases it in place. PatchFormatOf does the same thing. A plain std::string given to std::filesystem::path is read in the native narrow encoding rather than as UTF-8. On some platforms, probably Windows, that can garble or reject a non-ASCII path before the extension is even looked at. The platform layer already has PathOf and Utf8Of for this conversion, and they are not used here.

I will add LowerCaseExtension next to ReadUpTo, declare it in the files header, and call it from both places. That removes the copied loop and the separate cctype, filesystem and algorithm includes. I am putting it in the platform layer rather than making the patch helper shared, because path encoding is a platform concern. Lowercasing stays ASCII-only through unsigned char, so UTF-8 bytes pass through unchanged.

Tests should check that "dump.SFC" gives ".sfc", that a name with no extension gives an empty string, and that "x.tar.BPS" gives ".bps". They should also check that a non-ASCII stem still yields ".sfc" and makes MakeDemo drop kCopierHeaderSize bytes.